Contracts are readable by other accounts on the same machine. When the program lays out its data home, the folder, its DB and Bak subfolders, the database and the copied help, sample and blank documents get ordinary modes. Copies of packaged files keep the package's world-readable bits, and a data home left open by an earlier version stays open. The installed data home and everything in it should belong to its owner alone, including files the program writes there later. In a portable folder the user's own folder modes should be respected, but the database created there should still be private.

Today `AppFolder::layOut` does not set the mode of the root folder. It leaves that to `Schema::layOutAppFolder` and to whatever the umask gives, so in a normal session with umask 022 the folder and the database come out readable by everyone. `copyMissing` and the blank-document copy only add `WriteOwner` to the mode the copy already has, so the group and other read bits from the package carry over into the user's Help, BasicExcel and `Empty.Doc` copies. An existing folder at 0755 is never tightened.

I'll give explicit owner-only modes instead of relying on the umask alone. The umask can't fix a folder that already exists with 0755, and the test runs under 022 on purpose. `layOut` will create the root first with `mkpath` and set it to owner read, write and execute, and it fails with an error if either step fails. That way nothing beneath the root can be reached while the rest is laid out. After `Schema::layOutAppFolder` I'll tighten DB and Bak the same way and set the database file to owner read and write. Copies get exactly owner read and write rather than "whatever plus write". I list both the Owner and User flags, since on Unix Qt ties the User flags to the owner for the current user.

The portable case runs through `Schema::layOutAppFolder` without `layOut`, so the schema code itself should set 0600 on the partial database before renaming it into place. It should fail, and not rename, if that doesn't work. The folder's own mode in a portable folder stays untouched. Files created afterwards also need covering, such as backups written to Bak/ when a local change is kept aside. For those I'll add `AppFolder::keepNewFilesPrivate`, which sets the umask to drop all group and other bits. Where it gets called at startup still needs a look, probably early in main. One gap: failures when setting modes on DB and Bak are ignored. Both folders should exist by then, but I'll keep that in mind.

The test should start from a folder chmodded to 0755 with umask 022, and run once through `layOut` and once through `Schema::layOutAppFolder` alone. It should check the folder is 0700 when installed and still 0755 when portable, and the database is 0600 in both cases. In the installed case it should also check that DB and Bak are 0700 and that `DB/Empty.Doc`, a help page and a sample workbook are all 0600.